With the byte inspector open, moving the caret through a dump is sluggish. Every caret key makes the view wait while the inspector's fields are set. Under Wine, setting an edit control's text costs up to a few tenths of a millisecond, and a one-byte move changes nearly every field. When a key is held, its repeats pile up. The view's repaint after a caret key should not wait on the inspector. Moves that arrive faster than the fields can be set should collapse into one refresh that shows the latest caret.

Today ByteTools::Give calls InspectorWindow::Update on every caret change. Update stores caret_, selection_ and bytes_ and, when the window is shown, calls Refresh right away. Refresh sets the text of every field that changed. All of that runs inside the key's handling, before the view has painted, so the view's repaint waits on the inspector. A held key also pays the full field cost for every repeat, even though only the last one is ever seen.

I'm adding UpdateSoon next to Update. It stores the same three values. If the window is shown and nothing is already pending, it posts itself a private WM_APP-range message and sets refreshPending_ only if PostMessageW succeeds. Repeats that arrive while a post is outstanding just overwrite the stored values. When the message is taken, OnRefreshSoon clears the flag and forces the owner to paint first with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. It then calls Refresh if the window is still shown. I considered a timer, but a posted message handled in order is simpler and coalesces without adding any delay. The message carries no data, so if another program sends it, the window only shows what it already holds. Create resets refreshPending_, so a recreated window does not stay stuck with a stale flag.

Give switches both of its calls to UpdateSoon. The benchmark should time the key up to the view's paint and measure the fields separately once messages are pumped. The test should make ten UpdateSoon calls and check that no text is set before messages are dispatched. After dispatch it should see only the last caret's two offsets set, shown once. A stray WM_APP+1 sent afterwards should set nothing.